Loading the icon font at start-up copies the whole font file out of the program's embedded resources into a new buffer, even though the bytes already sit in memory. Start-up should use the embedded font where it lies when it is stored uncompressed, and still work if it is compressed.

Today loadIconFont opens the resource ":/fonts/MaterialIcons-Regular.ttf" through QFile and calls readAll, which allocates a fresh QByteArray and copies every byte of the font before handing it to QRawFont at ImageList::kImageSize. The return value of open is ignored. The font is embedded in the binary, so for an uncompressed resource this copy is pure start-up cost. The existing comment already argues that a compressed font costs unpacking, so the resource is probably meant to be stored uncompressed. I'd still like the build setup checked to confirm that.

I'll switch to QResource. When compressionAlgorithm reports NoCompression, I wrap data() and size() with QByteArray::fromRawData, so nothing is copied. This holds up because the resource bytes live in the executable for the program's lifetime. Otherwise I fall back to uncompressedData, so a compressed build still loads correctly. The include changes from QFile to QResource, and the comment gains a sentence about reading the font in place. A test should check that the raw font is valid and has the expected pixel size.